The comm log window can only be built by passing the language tables to its constructor, even when nothing will print. Printing should be something a caller opts into: the Print menu stays disabled until the caller supplies the language its failure messages use. The window should stay usable without printing.

Today CommLogWindow takes a const LanguageTables& in its constructor and holds it as a reference member, m_language. Its only use is in printLog, which hands it to ReportPreviewDialog::openFor. Because of this, every caller and the test fixture has to provide language tables even if they never print. I'll drop the constructor parameter and add enablePrint(language). It stores a pointer and enables mnuPrint. The action starts disabled in buildMenus. I'm also giving it the standard Print shortcut. printLog then checks that the pointer is set, so a triggered shortcut on a window that never called enablePrint does nothing. I'm choosing an opt-in call over a nullable constructor argument because the action's enabled state then follows the call. The caller must keep the tables alive, just as it does today.

The menu wiring for ButtonCommLog has to construct the window and then call enablePrint(shell.language()). Any other callers of the constructor probably need a look. The test should check that Print is disabled right after show and enabled after enablePrint. Triggering it should then still open the ReportPreviewDialog.